The registry junk category has no rules and nothing to scan, so registry leftovers never show up in results. Rules for registry junk are shipping now, and a scan needs to evaluate registry-path rules against the registry instead of treating them as file paths.

Right now ScanOnePlace handles every record the same way. It sets scan.recycleBinRule, expands the rule's Path through ExpandPath using the system info and platform, and walks the file system. That works only because the registry category has had no groups. The rules test still asserts GroupCount(kRegistryJunk) == 0. Once registry rules ship, an "HK…" path would be pushed through the file path expander, which makes no sense. So inside the loop I branch early on IsRegistryPath. I expand the key pattern with ExpandRegistryPath, copy the rule, swap in each concrete key as Path, and hand it to EvaluateRegistryRule. I check scan.Stopped() after each key and return false, which keeps the stop contract. Then I continue, skipping the file branch and the recycle-bin flag that has no meaning for registry keys.

Copying the rule rather than mutating record.rule keeps the records untouched. The shipped-rules test now has to expect registry groups to be present and loaded like the other categories. The Defaylt check skips "HK" paths, because registry rules have two tiers. A separate registry scan test should pin those tiers down and check that key expansion and stopping behave.